Building the model for a large application holds the text of every leaf twice: once as strings in each version, and again as a UTF-8 copy that the writer makes for every version before it writes anything. With many thousands of leaves, both memory and the time before writing starts grow for no benefit. The wish is that each leaf's text is kept once, grouped by its sequence, and that the writer uses it directly, without a second per-version copy. The written model must stay exactly the same: ids, threads, file sizes, titles, hrefs and the other attributes.

Right now the Writer constructor sizes `leaves_` to the number of versions, and `write` fills it in parallel batches of `kVersionsPerTask` before any tree is written. `textOf` turns each version into a `LeafText` of eight byte arrays. Five of them come from `toUtf8()` of the version's QString fields. The id is built as "v" plus index + 1, the thread as "t" plus thread + 1, and the filesize as a plain number. `writeLeaf` then reads that struct each time a leaf is written. That happens up to three times per version, once in each of lifecycle, snapshot and revisions, which is why the text was made up front.

The reader side is changing so that `Version` holds `TextRef`s into a `LeafTexts` per sequence, stored in `content_.texts` by sequence index. With that in place, the up-front conversion has nothing left to do. The strings already live once per sequence, and copying them into a per-version table would bring back exactly the duplication I want to get rid of. So I drop `LeafText`, `leaves_`, `textOf` and the parallel pre-pass. In `writeLeaf` I look up `content_.texts[version.sequence]` next to `sequences_` and pass `texts.data(ref)` straight to `builder_.set`. I still need to confirm that `data` returns text `set` accepts and that `set` copies what it is given.

That leaves the three numeric attributes. I could call `QByteArray::number` inside `writeLeaf`, but that allocates three times for every written leaf, in the hottest loop, and three times over per version. Instead I add a small `Number` helper. It formats an optional prefix letter and a qint64 into a fixed 24-char array with `std::to_chars`, then NUL-terminates it. The worst case is 21 characters plus the NUL: a prefix, a sign and 19 digits. That fits, and capping the `to_chars` end at size − 1 keeps room for the terminator. A prefix of 0 means no prefix, which is what filesize needs. The object is a temporary, so `text()` stays valid until the end of the full expression, which covers the `set` call only if `set` copies. Before, `leaves_` kept the text alive for the whole write, so this is a new assumption, and I need to check it. The thread is an int, so thread + 1 widens to qint64 without trouble.

The empty-href check moves from the byte array to `version.href.isEmpty()`. The reader now clears an unusable href by assigning `{}`, so I need to make sure an empty `TextRef` reports empty. The title fallback is computed in the reader through `texts.after`, so the writer doesn't care. Concurrency stays as it was: `writeLeaf` already runs in parallel below each module and sequence, the texts are only read there, and `Number` lives on the stack.

Other places have to agree with this. `content_.texts` must be pushed in step with `content_.sequences` so that `version.sequence` indexes both the same way. The reader pushes them together, but anything else that builds a `ModelContent`, such as tests or fixtures, probably needs a look to be sure it fills `texts` too. Every other reader of `Version::title`, `href` and the rest also has to go through the sequence's texts now.

A test should write a model from a fixture and compare the output with the current result, byte for byte. It should cover ids at v1 and beyond, thread numbering from t1, filesize 0 and a large value, a missing href being left out, non-ASCII titles surviving unchanged, and versions from several sequences picking up their own sequence's texts and dates.